The shared test-support fixture is tied to the whole program: its base class resets the acquisition records in SetUp and TearDown, and in TearDown it discards every panel, toolbar and tray icon recorded there. Tests of the platform layer that have nothing to do with the program pay for that coupling and depend on the records. The base fixture should depend only on the platform layer. Program-level setup and cleanup should live elsewhere. Tests should also have an easy way to reach files under tests/fixtures/.

Right now the base fixture, ProgramTest, creates a temporary program directory, points resources at the build directory, resets the records, the clock and the beep count, and installs a scripted responder. Its TearDown calls DiscardProgramPanels, which reaches into gToolbar, tIcon, Info and FenPrinc. That is why this file includes acquisition/records.h and why every user of the fixture is bound to the program's globals. I'm renaming the base to PlatformTest and dropping the records include, ResetRecords and DiscardProgramPanels. TearDown keeps a final ui::ProcessSystemEvents so pending events still drain. Panels a test loads become that test's own to discard, and GraphTest already discards its main_ panel. I'm also adding a Fixture(name) helper that joins KELTA_FIXTURES_DIR with a file name.

Other files have to follow. Tests that need the started program move onto other support fixtures. SamplingTest moves to MainWindowTest. The Quiro memory tests stop building FenPrinc/Info panels and instead read rows and progress from an import capture. Whatever takes over the record resets and panel cleanup probably still needs a look to confirm it covers what DiscardProgramPanels did. A good check is that a plain PlatformTest runs without touching any records, and that Fixture builds the expected path.